When the keyboard's macro memory changes behind the program's back, for example after a reset on the keyboard or a write by another program, the next macro write still trusts its remembered contents. It skips chunks it thinks are already there and leaves the keyboard with wrong macros. Such a change should be detected, and the whole image written again.

Today `ReadChunks` hands every macro read reply to `macro_memory_.Learn`. `Learn` only merges bytes into the known run from 0 and never checks them against what it already holds. A read that shows different contents therefore overwrites just the bytes it covers, and the rest of the stale knowledge survives. The changed-area write then trusts `Holds` and skips chunks that the keyboard no longer has. I want to keep write acknowledgements and read results apart. `Learn` stays for writes. A new `Observe` is for reads: if the read bytes disagree anywhere with what overlaps the known run, it clears everything and then learns only what was read. Matching reads keep what is known.

A read only helps if one happens, so I add a cheap check that reads one payload from offset 0. It reads `min(KnownSize, kPayloadSize)` bytes, does nothing when nothing is known, and ignores the result. This relies on a failed read already forgetting, which I still need to confirm. The check probably belongs at the start of the changed-area write. The tests should pin two things. In the unit test, a contradicting `Observe` shrinks `KnownSize` to the read length, and an agreeing one keeps later bytes. In the simulation, after a model reset, the next write sends the full image's packet count and restores the written area.